Band drawing needs to work with the media layer's global lock. The thread that holds the lock waits while band threads draw, and each band thread's own media calls take the lock again. Those calls then block on the waiting holder and drawing deadlocks. Band threads should run under the holder's lock instead.

Right now MediaLock's constructor always calls global_lock().lock() and its destructor always calls unlock() on the FairRecursiveLock. The lock is recursive per thread, so the holder can nest calls. A band-drawing thread is a different thread, though. While the holder blocks waiting on it, any MediaLock the band thread builds waits forever. I could give up the lock before the bands start and take it back after. That opens a window where other threads slip in and change the shared state the bands read.

Instead I'll add a thread_local flag, t_borrowed, set through MediaBorrowLock(bool) and declared in media_local.h, which this file now includes instead of window.h. While the flag is on, MediaLock's constructor and destructor do nothing, so the thread works under the holder's lock. The band code (bands.cpp) probably has to set the flag on entry and clear it on exit. The flag must be the same in a lock's constructor and its destructor, or lock and unlock won't pair up. A test should run a banded draw whose band threads call locking operations and check that it finishes.